When a preview prints several copies, the printing status window shows only the page number. Nothing tells the user which copy is going out, so a long multi-copy run gives no sense of progress. When more than one copy is printed, the window should also show the current copy out of the total.

Today TPimPreviewStatus has a page label and an Abort button. UpdateStatus, the printer's status event, only writes Sender->PageNumber() into FPageNumber, so the copy being printed is never shown. The printer will need to report the copy number and the copy count through CopyNumber() and Copies(), both defaulting to 1. How those values are kept up to date during a run still needs a look on the printer side. On the form I'll add a "Copy:" label and a value label placed under the page row. Both start hidden. UpdateStatus will show them only when Copies() > 1, with the text "%1 of %2".

A single-copy run must look exactly as it does now, so I hide the row instead of showing "1 of 1". A public CopyNumber() accessor, like PageNumber(), lets tests read the panel. It returns an empty string while the row is hidden, because a hidden label can keep stale text. A null Sender should return early. Tests should check that the row is empty for one copy and reads "2 of 3" on the second of three copies.